After a ranking registration at the end of a stage, the ranking table should stay up on its own frames over the still stage until the player confirms. Button 4 should flip between genres. Ranking texts and dialogs should follow the player's English setting, and a dialog should open with the pointer on its default button.

Today a registration ends by setting the stage's rank step to RANK_SHOWING, which leaves the stage scene's own flow to carry the display. The run context handed to the stage holds no way to run frames of its own, no English flag, and no way to move the pointer. I will give cRunContext three things. The first is a runRankingLoop callback that samples its own copy of the pad and calls a per-frame function with the pad bits that just went down, stopping when that function returns false. The second is an english bool, and the third is a movePointer callback. I mirror the last two in cScreenContext so both contexts carry the same fields. The loop function takes a uint32_t, so I need cstdint.

The app wiring fills these fields from RunRankingLoop, ini.IsEnglish(), and a posted pointer message. runRankingLoop can be unset, for example in tests. In that case the display should act as if confirm was pressed on the first frame, so nothing hangs. A test should check three things: confirm ends the loop, button 4 changes genre only when two or more genres take part, and the unset fallback returns at once.